The driver test that checks the "unpinned" context warning assumes no worker has run yet. That only holds when the test runs in a fresh process, so it breaks when the whole suite shares one process. The test should hold either way, and it should also confirm that a scheduling policy suppresses the warning.

Right now JsonReportsCarryTheRunAndTheRawSamplesOfTheSetItMade clears QUENTAR_SCHED and expects context_warnings() to have no "unpinned" text, with the message "no worker has run". Whether workers have run is process-wide state, though. When every test runs in one process, earlier tests will already have started workers, so the claim is false and the expectation depends on test order. I plan to guard that check with a query from internal.h, timing_internal::workers_have_run(), and assert only when nothing has run yet. I prefer that to resetting the state, because resetting would mean exposing a mutator just for tests.

So the test still covers something in the shared-process case, I'll add an unconditional check. I set QUENTAR_SCHED to BALANCED, do a short run(5000, 1, 0, -1), and expect no "unpinned" warning, since a policy pins the workers. Then I unset the variable again before the existing run(5000, 2, 3000, -1) so the rest of the test sees the same environment as before. The accessor may still need adding or exporting in internal.h.